The shell client can hang the whole validator. When the HUB service accepts the connection but never takes a request, the send blocks with no limit, and the response timeout never comes into play. Such a request should fail after the response timeout, with the same timeout message as a missing response, and the connection should be rebuilt by the next request. Separately, events and late responses that no request takes pile up without bound until cleared. The kept messages need a cap: drop the oldest, and let callers see how many were dropped.

Today `Send` hands the JSON to `client_->Call(toHub_, json)` and only then starts the bounded wait on `responseEvent_`. `responseTimeoutMs` therefore covers only the wait for the response. If the service never takes the call, we sit in `Call` forever while holding `sendLock_`, and every other request is stuck behind it. The transport now accepts a time limit on a call. When that limit passes, it closes the connection and returns `kCallTimedOut`. So I will switch to `CallWithin(timing_.responseTimeoutMs, ...)` and treat that status on its own: log the timeout and return false. It should not go through the generic "Failed to send message" error path, because to the user it is the same symptom as a missing response. Since the transport closes the connection, the reconnect-after-pause path at the top of `Send` picks it up next time. I will update the `HubTiming` comment and the class comment to say the limit now applies to the call and to the response, each, so the worst case is roughly twice the timeout.

The timeout message now appears in two places. I will pull it into a private `LogTimeout` so the wording stays identical.

`OnMessage` pushes every parsed message into `messages_` without limit. I will cap the list at `kMaxKeptMessages`. When it is full, the oldest entry is popped before the push and `droppedMessages_` is incremented, all under `listLock_`. I drop the oldest rather than refusing the newest because a response that is still awaited is always new. `DroppedMessages()` exposes the count so tests and callers can notice the loss. I still need to check whether `ClearMessages` should reset the counter.

`OnMessage` will take a `std::string_view` read in place from the connection, so its verbose line can no longer be built with `+`. They move to `Log(LogLevel::Verbose, {...})`, which probably takes pieces without concatenating first.

Tests should pin down three things. First, a service that never takes the call makes the request fail within about the timeout, with the timeout log line, and a later request reconnects. Second, after more than the cap of unsolicited events, exactly the newest `kMaxKeptMessages` remain, oldest first, and the dropped count equals the excess. Third, responses are still matched as before.